Several TDS decoder tests check that malformed input fails with a specific TdsErrc, and each one repeats the same hand-written try/catch block. That block is easy to get subtly wrong or let drift between files. Other exception types escape uncaught, and the version-negotiation test prints no context on a code mismatch. I want one consistent way to assert "this throws TdsError with code X", with a label on failure.

Today each table-driven rejection test (packet header, message reader, login7, prelogin, version negotiation) wraps the call in try, adds ADD_FAILURE with a label if nothing throws, and catches TdsError to compare e.code() with the expected code. The copies already differ. NegotiateVersion's mismatch message has no label, and its no-throw case prints the value in hex. The others include the label and e.what(). Any other exception type escapes the catch. I'm pulling this into a shared test helper, test::expectTdsError(code, label, callable), in a header beside hex.h. The call site becomes one call with a lambda. A macro would also work, but a function taking a lambda keeps call sites readable and debuggable.

The label is a string, so NegotiateVersion passes std::to_string(requested). That prints decimal, not the old hex. The helper should report a missing throw with the label. It should report a wrong code with both the label and e.what(). Callers that include it no longer need error.h directly. For the helper itself, a quick test should show it fails on no throw and on a wrong code.